Dot completion on dialog-window controls is all or nothing today. If the dialog-window reader refuses anything in a .win file, the whole window drops out of code assistance. Some things it refuses are a byte-order mark, a short or malformed line, or a control keyword it does not know. When the window drops out, "w." offers nothing, and so do all its controls. Code assistance should be forgiving: a bad line should cost only that line. Controls of unknown kinds should still appear by name, and the window should still be listed.

Right now ScanWindow reads the whole file with ReadWhole and hands it to KVWinFile::Read. If that parse fails, it returns before recording anything. That is why a window whose file is all header, the "broken." case, gives an empty list. When the parse succeeds, a control is kept only if ControlKindAtStart matches its kind and ControlKeyword has exactly that length. So a keyword like "slider" is silently dropped. The dialog reader is strict because the designer needs it to be. Code assistance needs names, not a faithful model, so I'll stop depending on it here.

I'll scan with KVLineReader instead, like the source files. I skip nine header lines by count. I pass over a block from a line starting with "menu" (any case) up to "endmenu". On every other line I take the name field: the text between the first two quotes after the eighth blank, counting blanks from the second character. The keyword comes from ControlKindAtStart on the line, so capitals such as TREEVIEW still resolve. An unknown keyword gives no kind. ControlTable therefore maps to std::optional<ControlKind>. MemberList must return an empty list for such a control rather than index a missing kind.

Edge cases are where the result shifts. A BOM before the header is harmless because the header is skipped by count. A BOM on a control line pushes the keyword off, so that control is listed without members. A ninth number makes the ninth quote-free field be skipped, so the name still lands. An unclosed quote or a missing name field gives nothing. An empty name gives nothing. An unterminated menu swallows everything after it. A repeated name keeps the first. Each of these needs a test case, along with the header-only window now listing as a Window. The file-level comment also needs rewriting to describe the new scan and the 4,095-byte line limit.